The PostgreSQL admin connection in the sandbox breaks when QS_PG_PORT points at a proxy, as it does for the benchmark's far runs. It connects over the Unix socket, and that socket is named after the real server's port, not the proxy's. Admin access should keep working when the client port leads through a proxy.

Sandbox::postgreSQLAdmin opens an ODBC connection with Server set to QS_PG_SOCKET_DIR, so libpq goes through the Unix socket in that directory. It passes QS_PG_PORT as the port. A socket file is named after the port the server itself listens on. Once the benchmark puts a delay proxy in front of PostgreSQL, QS_PG_PORT probably carries the proxy's loopback port, so the socket path it builds does not exist. Routing the admin connection through the proxy over TCP would also work, but admin work has no reason to pay the delay or the narrow window, and the superuser login with an empty password probably relies on the socket.

So I read the server's real port from QS_PG_SOCKET_PORT when it is set and non-empty, and fall back to QS_PG_PORT otherwise. Near runs and plain sandbox use keep their current behaviour. Whatever sets up the proxies still needs to export QS_PG_SOCKET_PORT, and I need to check that. A test should open the admin connection with QS_PG_PORT pointing at a proxy and QS_PG_SOCKET_PORT set to the server's port.